When the application runs in batch mode or without a display, in an environment where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory on every run. This noise clutters script and CI output. Runs should start quietly with a usable per-user runtime folder.

Right now main decides on the platform: when in batch mode or when there is no display, and QT_QPA_PLATFORM is unset, it forces the offscreen plugin. After that it builds the QApplication. Nothing checks XDG_RUNTIME_DIR, so in minimal environments such as containers, cron or ssh without a session, Qt finds no runtime directory, complains about it, and uses a fallback of its own. I can fix this before QApplication is constructed. If the variable is unset, I derive a path from QDir::tempPath, a fixed prefix and getuid(), create it with mode 0700, and export it with qputenv. A value the user has already set is left untouched.

If mkdir fails with EEXIST I still use the path, because a previous run probably created it. For any other error I skip setting the variable, and Qt keeps its usual behaviour. A directory that already exists with looser permissions or a different owner is not handled here, so Qt may still warn in that case. Adding QDir, errno, sys/stat and unistd is enough, since this is POSIX-only code. A test should confirm that an existing XDG_RUNTIME_DIR is preserved and that, when the variable is unset, the directory exists with 0700 and startup produces no runtime-dir warning.